Two test files each carry their own copy of the same toy secure engine, the one whose records are a 2-byte big-endian length followed by the bytes unchanged. One is the buffer-level secure seam test and the other is the POST streaming test. The copies already differ in small ways: one tracks the largest piece it sealed, and the two decrypt loops are written differently. Keep them in a single shared place so both tests run the same engine code, and so a fix or tweak to the toy engine only has to be made once.

Right now the seam test defines a file-local toyRecord helper, a recordLength reader, and its own toyDecrypt and toyEncrypt, and wires the last two into request->secureBlock by address. The streaming test defines a full engine table of init, cleanup, handshake, encrypt and decrypt. Its encrypt also records a file-global largestPiece, and it installs the table with installSecureEngine. The two decrypt bodies do the same record walk: stop at a partial record, return SslNeedRoom only when nothing has been produced yet, and otherwise report what was consumed and produced. The duplication is the only reason they can drift apart.

I'll move the engine into a shared test header under tests/http. The streaming test needs the whole engine table to pass to installSecureEngine, so the shared piece should hand out that table through toySecureEngine(). The seam test can then take the encrypt and decrypt entries from the same table instead of pointing at its own functions. The largest-piece counter becomes state owned by the shared code, exposed through a reset call and a getter. That way the streaming test keeps its assertion that no sealed piece exceeds 16129 bytes without reaching into a global.

Besides the two test files, the build probably needs to compile the new shared source into both test targets, and that still needs checking. The seam test's header comment should shorten its description of the record format to a brief parenthetical. The streaming file no longer uses memcpy, so its cstring include can go. I also need to check whether toyRecord was used later in the seam test, since it is deleted here and would have to come from the shared header or be rebuilt there. Both existing suites should pass unchanged: the seam test's growth and compaction checks, and the streaming test's byte-for-byte body and largest-record checks.